Reading a file with a size limit trusts the size the file reports when it is opened. Two kinds of file break that. One is a file that another program keeps writing while we read it, such as a log or a capture. The other is a /proc file that reports size 0 but holds text. The read should never take in more than one byte past the limit. When the file turns out larger than the limit, the read should report it as too large, name the path, and hand back nothing. A /proc file that fits the limit should still read whole.

The limited read probably checks the size from its stat against the limit and then reads until end of file. A file that passes the size check can still hold far more than the limit by the time it is read. It may be growing, or it may be a /proc file whose reported size is 0. Reading on to the end then takes in an unbounded amount, which defeats the limit. The reader itself needs to count what it has read. It should stop as soon as it holds one byte more than the limit, and report TooLarge rather than return a truncated buffer.

The caller's buffer matters as well. On TooLarge it should come back empty, not partly filled and not left with whatever it held before. The test can pin that down by seeding the buffer with "stale" and expecting "" afterwards. The message should carry the path in quotes, like the other failures this file already checks.

The growing file is hard to test with a second thread that appends in the background, because that races with the reader. Instead I interpose read() in the test program. While a growth record is set, every read() of the target file, up to maxPieces, first appends a 64 KiB piece to it through an O_APPEND descriptor, and only then does the real read through syscall(SYS_read). Calling syscall(SYS_read) rather than ::read avoids recursing into the override. An fstat comparison of st_dev and st_ino limits the growth to the one file, so other reads in the process are untouched. The record sits behind an atomic pointer and is cleared right after the call. Appending before each read means the reader always finds more data, deterministically.

The growth has to stop somewhere, so maxPieces is 64. That is enough to pass the largest limit, 1 MiB, several times over. A reader that ignored the limit would therefore still terminate, and the piece counter would show how far it went. I assert that pieces stays at or below limit/65536 + 2. That allows the read that crosses the limit and one more, and nothing near a read to the end.

For /proc I use /proc/version. The test first confirms that stat reports size 0 and that the content is longer than one byte. If a kernel ever reported a real size, the case would fail loudly rather than pass for the wrong reason. With a limit one byte under the content length the result should be TooLarge. At exactly the content length it should be Ok and return the bytes read through an ifstream, since a file that fits the limit must not be rejected by the over-limit check.

The cases are a growing file starting at 1000 bytes with a limit of 1000, the same file with a limit of 1 MiB (far below the growth), and the two /proc limits. Each runs under SCOPED_TRACE with its own fresh Growth, and each growing case closes its append descriptor after the call. The test needs new includes for atomic, fstream, iterator and sys/syscall.h.